A run that asks for more routing threads than the system will create crashes the whole program instead of finishing. Routing should still complete with whatever threads could be started, and any other unexpected error should end with a readable "runoff-sim:" message, not an abort.

In routeCells I start `extra` helper threads with pool.emplace_back(worker), then run worker() on the calling thread and join the pool. If constructing a std::thread throws std::system_error partway through, the exception leaves routeCells while the threads already in pool are still joinable. Destroying that vector then calls std::terminate, so the run aborts. The helpers only pull work from the shared scheduler, so fewer helpers is a slowdown, not an error. Even with no helpers at all, the calling thread's worker() can route everything alone.

So I catch std::system_error around the spawning loop only and carry on. worker(), the joins and scheduler.rethrowIfFailed() stay as they are. I don't rethrow after joining, because the run can still succeed. I leave reserve outside the try: it runs before any thread exists, so a std::bad_alloc from it does no harm and still reaches main's memory handlers. In main I add a final std::exception handler, so anything else that escapes ends with a "runoff-sim: " message. A test should cap the number of threads the process may create and check that the results match a run with a single thread.